The wallpaper placement letter ("C", "N", "S", "B") is passed around as a raw string. Each function compares it to literals on its own, which is easy to get wrong. Placement should be a proper type, so that rotation, picture preparation and the desktop registry values all read it the same way.

Right now RunRotationStep takes entry.letter from the schedule. It checks letter == "B" to decide whether to compute BestCanvasFor, then hands the same string to PreparePicture and WriteDesktopValues. Those functions compare it again. PreparePicture checks "B". WriteDesktopValues runs an if-chain that maps "C" and "B" to 0/0, "N" to 1/0 and "S" to 0/2, and for any other letter returns after writing only "Wallpaper". So the knowledge of what each letter means is spread across these places. Changing both signatures to take a Placement built once from entry.letter keeps the meaning in one spot. It also lets WriteDesktopValues switch over Placement::Kind, so an unhandled case becomes something the compiler can warn about.

The Other kind must keep the early return. Tile and style should default to "0" so that Best and Centred stay 0/0. The header has to include the new Placement header. While I'm at it, ComposeBest can take PictureType instead of a bool. Tests should pin the registry values written for each letter, including that an unknown letter writes no tile or style, and that only "B" triggers the canvas composition.